In `replace_constants`, when a full batch of retired tuples is released partway through scanning a record, the scan can pick up again from a stale position. Releasing can run Python code, so entries may be skipped or misjudged. The scan should restart correctly after such releases.

Today, when `released_count` reaches `releases_per_batch`, I release the batch and `continue` to check the rest of the record. `record->checked_at` is left as it was, and `record->checked_at = record->count` is only set once a pass finishes without filling a batch. Releasing tuples can run Python code, as the comment further down notes. That code may re-enter and change the record or the state the search depends on, so whatever progress is implied when the scan resumes cannot be trusted. I want to set `checked_at` to 0 before calling `release_tuples`, so the next pass rescans the whole record from the start. This is conservative: it costs a rescan but never skips an entry. A test should fill more than one batch of releasable tuples in a record and confirm every one is eventually released and none that `search.may_hold` is freed.

While here, I think `dropped` is set only in the `verified && search.count == 0` branch, which I'll annotate. That branch probably always leaves the function, so the `release_record(dropped)` call in the later room-making path never runs and can go. I still need to confirm that the branch really cannot fall through.